The night-scene figures still look ragged after cleanup. Along upright sides, the moonlit rim breaks into stair-steps and frays. Lone rim pixels on steep edges read as specks. Inside the figure, single pixels where an outline blends into the neighbouring part survive as noise, because only specks lighter than their surroundings are cleaned today. I want the pale rim to appear only on edges that really face up, with no isolated rim specks. Interior blend debris should take its neighbours' tone, while genuine details such as an eye or a nostril stay.

In cleanFigure, a speck is one or two pixels of a tone that no other neighbour shares. It takes the tone most of its eight neighbours have when it sits on the figure's edge. Inside the figure it changes only when its luma is above that majority tone. The rule was meant to protect dark details: an eye, a nostril, the end of a crease. It also protects a mid-tone pixel left where a dark outline blends into a lighter part beside it. Such a pixel is not lighter than the majority, so it stays. Its real giveaway is that some neighbour is darker than it, namely the outline it came from.

So I want to track, in the same neighbour loop, whether any differing neighbour has lower luma than the speck. That case should also recolour it. An eye or a nostril is darker than everything around it, so no neighbour is darker and it is kept. A crease end may now lose that protection if it touches something darker. I accept that, and the header comment should stop promising creases survive and only name eyes and nostrils. The edge rule and the lighter-than-majority rule stay as they are.

In rimFigure, a pixel is lit today when up > down, or when left > right with up >= down. The second clause lights upright left sides. On a slope a pixel or two steep, that produces a staircase of rim pixels alternating with outline, and it frays. I'll drop the sideways clause and require up > down and up >= 2. A single sky pixel diagonally above then no longer counts as facing up. I could instead tune the left/right test, but any side lighting on a pixel grid this coarse steps the same way, so removing it is cleaner. The `left > 0` in the final guard becomes redundant, since lit already implies up > 0. It is harmless, so I'll leave it alone. The comments about up-left and left edges need rewording.

Even facing up only, a steep side still yields occasional single rim pixels where the contour steps by one. I'll add a second pass after the rim is placed. It snapshots the pixels and marks a pixel as new rim if it is rimIndex now but was not in `before`. Any new rim pixel with no new-rim neighbour among its eight is restored to its `before` value. Comparing against `before` matters: a rim that was already rimIndex, such as sand-coloured pixels, must not count as freshly lit, and must not be reverted either. The pass runs over y from 1 to 188 and x from 1 to 118, matching the 120-wide buffer and leaving the border alone. The existing notch-filling pass runs after it, so lone outline pixels between surviving rim pixels still join the rim.

Edge cases include a two-pixel rim run, which survives because each pixel has the other as a neighbour. A diagonal pair counts as joined too. White stars and glints below sceneTones are still skipped by the first pass, so the second pass never sees them as new rim.

Tests should pin down several cases. A mid-tone speck next to a darker outline inside the figure is recoloured. A dark eye pixel surrounded by lighter skin is kept. A vertical left edge against the sky gets no rim. A flat top edge gets a continuous rim. An isolated rim pixel on a steep step reverts to its former tone. The steel-blue shell change elsewhere probably alters the rendered scenes, so any reference images need regenerating.